Surveyors get their design points from designers as DXF drawings, but the program can only open its own coordinate files. They have to retype the stakes, or convert them with another tool. The File menu should have an entry, "从CAD图形导入点", that reads a DXF drawing's points into the table. The points should come in the coordinate order chosen at start, with the point count and file name shown, just as Open does. A damaged drawing, or one with no points, should leave the table untouched and say why.

Today CoordinateFileCommands::Open puts a path from m_dialog through the coordinate file reader. It builds the columns, fills the table, and shows the count and file name. Nothing reads a drawing. The parsing of DXF belongs in a separate DrawingImport under formats. This command stays a thin shell, like Open: choose a file, read the bytes, hand them over, then either report the problem or fill the table. I give it its own dialog filter, "CAD图形(*.dxf)|*.dxf|", with index 1. Reusing Open's filter list would offer coordinate formats that the importer cannot read.

The order of the steps matters. The table must not be touched until the drawing is known to be good, so buildColumns and append come only after problem() is None. Otherwise a damaged file would wipe the surveyor's current points. Some problems are real errors and others are only notices, such as a drawing with nothing importable. problemIsError picks the title, and fileError(path, ...) supplies the path prefix. A file that cannot be read goes through the existing error path. nez is read once and passed both to the reader and to buildColumns, so the headers and the values agree. The bytes are cleared early because drawings can be large.

The Form1 File menu needs the "ImportDrawingPoints" entry wired to this command, and the header gets the declaration and the constant. The test should pin down three things. The dialog mode and filter are correct. A truncated DXF gives an error box mentioning "已损坏" and leaves the two existing rows as they were. A good drawing replaces them with its points: a TEXT next to a POINT gives it its name, and a bare point gets a numbered name and height 0. The count and path land in Text1 and Text3.